A report should be able to produce its file from the command line, holding exactly what its screen shows: the same rows, the same texts and the footer totals. Today, describing a list print and building its layout and run options is tied to the interactive print header and screen code, so a non-GUI path cannot reuse it.

This header defines `ListPrint` next to the preview-printing entry points. It pulls in `ReportLayoutStore`, `QHash`, `QImage` and `QVariant`, and it sits beside `Prompter`. `PrintRows` chooses the layout inline: the builtin one when `pair.typeId` is 0, otherwise the store's choice. It also builds `ReportRunOptions` inline: decimals, a hidden `goodsname`, `corpname`, lowercased param keys, label texts and the final picture. `ReportScreen` fills the job and filters export columns by hand. A command-line output cannot share any of that. I'll move `ListPrint` into its own header and keep this header including it, so existing callers still compile. Layout choice, options and the screen's job and export columns then become free functions that the screen and the command line both call.

The hide-goods-name filter and the key lowercasing must behave exactly as before. A test should compare each report's written CSV against the grid's displayed texts and footer.